Some damaged pictures still load as if they were fine. A JPEG cut partway through and then closed again with an end marker comes back as a picture with a grey or garbled lower part. A run-length BMP whose data stops before its end-of-picture code loads quietly, and so does one cut inside a literal run or a jump. Whether JPEG damage is noticed seems to depend on which logging rules are active. A progressive JPEG with a huge number of scans also costs far more decoding work than any real picture needs. All of these should be reported as damaged, with no picture returned.

The damaged-picture tests already cover JPEGs missing their end marker and segments that run past the end of the file. They do not cover the case where the bytes are cut and a fresh end marker is put back on. The decoder probably treats that as a recoverable problem: it pads the rest of the scan and only warns. If the loader learns about that warning only through Qt's logging, then a filter rule such as "qt.gui.imageio.jpeg.warning=false", or a blanket "*.warning=false", would hide the damage. So I want one data-driven test that loads the same reclosed file under each of those rules and expects FileError::Damaged and a null image every time. The rules are reset to an empty string right after the load so later tests are not affected. The real fix probably needs the loader to count decoder warnings itself rather than read log output, and that still needs a look.

For run-length BMPs, the rule I am settling on is that the data must reach the end-of-picture code (0, 1) inside the file. The new refusesCutShortFiles rows cover a control that ends properly, data that stops after a row, a cut inside a literal run, a cut inside a jump, and a literal run whose payload merely contains the bytes 0, 1. That last case means a plain byte search for the end code is not enough: the parser has to walk the opcodes. There is a second control with a literal run, a jump and the end code. RLE4 gets its own rows. I reuse rle8File and patch the bit count and compression fields at offsets 28 and 30. Five literal pixels take three bytes, padded to four, so the padding rule for RLE4 literals gets exercised too.

This rule conflicts with an existing readsPictures row, "BMP RLE8 whose data ends early", which currently expects data with no end code to load. That row has to gain the end code. Its expected image stays the same, because the rows left unwritten are still cleared. The fuzz regression suite also gets seed files for the reclosed JPEG, the cut RLE8 BMP and a many-scans JPEG. Those are checked both at full size and with an 8×8 requested size, so the size-limited decoding path refuses them as well.

For scan counts, I need a progressive JPEG helper built on QImageWriter with setProgressiveScanWrite, plus withScans, which probably lives in the shared test pictures support and copies the first scan until there are the requested number. At 96×80, 100 scans must load and 101 must not, and 5000 must also be refused. A flat cap alone is not the whole answer, though. At 2560×2560, every extra copy of the first scan is another pass over every block, so 100 scans there should also be refused. The file as the encoder wrote it, with its own scan count, must still load. So the limit probably combines a scan ceiling with a work budget that scales with the picture's block count. That budget needs enough headroom that a normal encoder progression at that size always passes.

The scan test checks that withScans really produced the requested number of SOS markers before loading. Otherwise a helper bug could make the test pass vacuously. It also compares image nullness against the expected error, so accepted files must really decode.

What these tests pin down is the boundary values, 100 and 101, the size dependence of the scan limit, independence from logging configuration, and opcode-aware parsing of RLE data. That includes the padding of RLE4 literal runs.